When the staged pages cannot be merged into one PDF, the user sees only a bare error box. The box does not say which page was at fault or why the file could not be written. The staged pages are then freed, so the scans are gone. Answering "Yes" to replace an existing merged file removes the old file before the new one exists. A full disk can also pass as success. The goal is that a failed merge names the unreadable page or gives the write error, leaves any old file untouched, and keeps every page by storing it on its own in the output folder.

Today `mergepdf` removes an existing `s_mergepdffilename` as soon as the user agrees to replace it, and only then calls `output::mergePdfFiles(pages, s_mergepdffilename)`. That call returns an error string and writes straight to the final path. If the merge fails, the frame shows that string under "Error", and a later `freePDFmem` deletes the staged files. After a failure the user has neither the old merged file nor the pages. The string also carries no page name. Nothing checks whether the bytes really reached the disk: the PDF library does not notice a failing write, so a truncated file can look like success.

I want the merge to write into a pending file next to its destination and to rename it into place only once it is complete. `output::PendingFile` gives me `create(folder)`, `finish()` (which reports the write error, if any) and `keep()`. If `keep()` is never called, the pending file goes away, so the output folder stays clean after any failure. `mergePdfFiles` then takes that pending file and returns a `MergeFailure` instead of a string. The failure has a `kind` (`PageUnreadable` or `NotWritten`), the index of the failing `page`, an errno-style `error`, and the library's own text. It tests false when nothing failed. With these fields the frame can build its message itself: the merge-failed line with the full target path, then the reason. The reason is the page's display name from `s_pdfpagename` with ".pdf" and the library text in parentheses, or `strerror` of the error, or else the library text alone. I considered keeping the string return and matching on it, but a page index and an errno are what the message and the recovery actually need.

On failure the frame stores every staged page alone, under its page name, the way single-page output would have stored it. It then sets `i_pdfindex` back to 0. If even that storing fails, the staged copies are the only copies left and must survive the next free. A flag in the frame code covers that case.

For the tests, `stage` no longer goes through `stagePdfPage`. It makes a private file in `s_tmppath` with `makePrivateFile`, writes the sample page into it, and records the text as the page's name, because the recovery path names files from `s_pdfpagename`. The staging test for same-named pages goes away along with `stagePdfPage`. The order test now merges into a pending file, expects an empty failure and a clean `finish()`, and inspects the path the pending file ended up at.

The plain-merge table needs to pin the exact failing page. A broken first page must report index 0, and a broken or missing later page must report index 1, each with some library text. I also want a disk-full case: three good pages under a 600-byte file size limit from the hard-conditions support header. That case has to come back `NotWritten` with `EFBIG`, both from the merge and again from `finish()`, even though the library itself reports nothing. Probably the limit helper keeps `SIGXFSZ` from killing the test process, and I should check that. After all the cases, the output folder must hold no entries.

The frame test stages "p1" and adds a broken page named "Scan_002". The box must start with the merge-failed line for `Scan_001.pdf` followed by "This page cannot be read as PDF: Scan_002.pdf (". I match only that prefix, since the library text varies. The test must also check that no merged file appears, that `p1.pdf` and `Scan_002.pdf` exist byte for byte in the output folder, that `i_pdfindex` is 0, and that freeing leaves the staging folder empty.